The program's single-instance lock lives in the user's runtime folder, or in a private fallback folder, so it is not tied to the data store. Wanted: processes exclude each other exactly when they share a data folder, so that one program runs on one store.

Today `NamedMutex(name)` looks at `XDG_RUNTIME_DIR`. If that path is absolute and `is_private_folder` accepts it, it tries to hold the name there. On a `std::system_error`, or when there is no usable runtime folder, it falls back to a `PrivateFolder` at `user_working_folder_path("tevrin-lock")`. So which processes meet depends on the environment rather than on the store they work on. Two starts on different data folders block each other, and tests need to steer `XDG_RUNTIME_DIR` to keep apart. The folder-taking constructor already does the real work through `open`. I drop the one-argument form entirely rather than repoint it at the data folder internally: callers then have to pass the folder, and the choice stays visible where it is made.

Every caller of the one-argument form needs a look and must now pass its data folder. The test agent's comment should say its lock lives under `TEVRIN_TEST_AGENT_HOME`. With no fallback any more, a data folder where the name cannot be held, such as a link or an unwritable folder, simply throws `std::system_error`, as documented. The fallback test goes away. The remaining tests should still pin down that a second mutex in the same folder reports `already_existed()`, and a test that a different folder does not meet the first would be worth adding.